The terminal-restoring signal handling can only be had through the key-polling setup, which also shortens the timer slack. Programs that change terminal attributes without polling keys need the Ctrl-C, kill, hang-up and Ctrl-Z/fg protection on its own. Key polling should keep its current behaviour.

Right now prepareKeyPolling does two unrelated things. It installs handlers so that SIGINT, SIGQUIT, SIGTERM and SIGHUP put back the terminal attributes a call changed before the process ends, also from the background. It makes Ctrl-Z restore them before stopping, and fg set up again what the interrupted call needs. Signals ignored at start stay ignored. Separately, it shortens the timer slack so kbhit's sleep lasts about as long as it asks. I am moving the signal part into its own public function, restoreTerminalOnSignals, and having prepareKeyPolling call it and then adjust the timer slack. The detailed signal list then lives in one comment and the prepareKeyPolling comment only points to it, so the two descriptions cannot drift apart.

The split-out function must keep every guarantee, including leaving ignored signals alone. It probably also has to tolerate being called more than once, since a caller may call it directly and then call prepareKeyPolling. Tests should check three things. Calling restoreTerminalOnSignals alone leaves the timer slack unchanged. A second call still leaves the original handlers reachable. prepareKeyPolling restores the terminal on each listed signal exactly as before.